A single client address can queue as many generations as it wants. Today each one simply waits its turn on the worker threads, so one visitor can crowd out everyone else. The lane a request runs on also follows the browser's own `_mode` field, which any client can set however it likes. The server should cap how much long work one address may have running or waiting, configurable as `[Server] LongTasksPerAddress`. It should refuse the excess with a clear message. It should also let the application add its own lines to GET /health.

Right now HandleAsync decides between long and short work from the posted `_mode` field. It queues page work on the session's queue, or with PostLow when there is no live session or the request is a restore. Nothing counts how many generations one address has outstanding. I want to choose the lane on the server side, from the handler that the request will run. I also want a per-address limit on long work, held in a new member that is built from `config_.long_tasks_per_address`. A limit of 0 means no limit. The member has to be declared before `sessions_`, because a session's waiting work holds a ticket. Members are destroyed in reverse order, so the sessions go away, and their tickets with them, before the limit does. `workers_` stays last, so its tasks are torn down before anything they use.

When the limit is reached, the event should not run. The session still needs an ordinary answer showing the refusal text, so ServeEvent gets a `refusal` parameter. That answer must still get the security headers and the request log. That is why I pull the shared wrapping out of Handle into an Answer method that takes a `serve` callable, and HandleSafely takes the same callable. The launcher passes the limit from ServerLimits, and the health details through ApplicationConfig. A test should pin down a few cases. One address gets exactly the configured number of long tasks and is refused beyond that. A finished task frees its ticket. Other addresses are unaffected. A client-sent `_mode` no longer changes the lane.